The viewer tests have no shared way to get a Qt application object. Any test that builds widgets or otherwise needs one has to set it up itself, and only one may exist per program. The tests want a single application object, made when it is first needed and then shared by all tests.

Today the shared test header only offers picture helpers and the byte readers and writers, ReadBytes and WriteBytes. Nothing in it creates a QApplication. Qt allows one per process, and it must be alive before widgets are built. So tests that touch the GUI would each need their own setup, and two tests creating one would clash. I'll add an inline Application() that builds a QApplication once, on the first call, and returns a reference to it. Making it a function-local static means the object appears only when a test asks for it, instead of at static-initialisation time in every test binary that includes the header.

QApplication keeps references to argc and argv, so both have to outlive it. I make them static and give argv a writable name buffer and a null terminator. I allocate the application with new and never delete it, which avoids teardown-order trouble at program exit. The comment says offscreen platform. That probably depends on QT_QPA_PLATFORM being set somewhere else, and I still need to check that. A test should confirm that repeated calls return the same object.